The `is sequence` template test lacks coverage across value kinds: undefined variables, strings, lists, dicts, numbers, none, namespaces and the loop object. Its results should match reference Jinja for each of these, because templates branch on it to decide whether something can be iterated or indexed.

The case table pairs a template with a JSON context, and its results are probably checked against a reference Jinja render. The existing cases cover hashability and namespace length but never exercise `sequence`. In Jinja that test is duck-typed: roughly, a value counts if it has a length and supports item access. That makes the awkward kinds the ones to watch. An undefined value, a dict, a namespace and the `loop` object each get their answer from what they implement, not from a simple "is it a list" check, and `none` and integers need to come out false without raising.

I am adding one case, `test_sequence`, that renders all of these in one line separated by `|`, so any mismatch is easy to locate. The `loop` check sits inside a one-element `for` so the loop object exists. The undefined operand `u` is deliberately absent from the `{}` context. If the evaluator's test disagrees with the reference for any of these, the implementation of the test still needs a look and must change to match.